Entries in NO_PROXY (or no_proxy) that carry a port, such as "ca.example:443" or "[::1]:443", do not work today. They are passed to libcurl as they are, and libcurl does not understand ports in that list. As a result, a host listed with a port still goes through HTTPS_PROXY. Such an entry should send a request directly when the request goes to that port, and have no effect for other ports. Entries without a port should keep working as before.

Right now proxy_from_environment reads the NO_PROXY list one entry at a time. It turns a lone "*" into a wildcard and appends every other non-empty entry, unchanged and followed by a comma, before the local hosts. The list is then set as CURLOPT_NOPROXY. libcurl does not read ports in that list, so "host:443" matches nothing and the request still uses the proxy. Since libcurl cannot filter by port, I have to do it here. That means the function needs the port of the request. I give it a std::string_view port parameter and update the declaration and its comment. The caller in HttpsClient::apply_settings takes the port from exchange.origin, from the part after the last colon.

For each entry I work out a host, or drop the entry. A bracketed entry like "[::1]" or "[::1]:443" loses its brackets only when a port follows. If there is no closing bracket, or no port, the entry is passed on unchanged. For an entry without brackets, a single colon means host:port. Several colons mean a bare IPv6 address, which also stays unchanged. A port that is empty or not all digits, like "host:https", leaves the entry as it is rather than guessing. When the port matches the request's port I add only the host. When it does not match, I leave the entry out. I also skip empty entries.

In a unit test, I call proxy_from_environment("443") on a mixed list and check the exact no_proxy string. That list covers a matching and a non-matching host:port, matching and non-matching bracketed IPv6, a bare IPv6, bare "[::5]" and a CIDR range; "host:https" is a case of its own. In the proxy integration test, an alias with the service's port should go direct. The same alias with port 1 should go through the proxy connect.